Bulk text-row inserts on SQLite are slow. They run only 25 rows per statement, because each bound value is looked up by name among all of the statement's values, so binding many values costs a lot. SQLite imports, such as the goods library import, should batch as many rows per statement as PostgreSQL does.

Right now textRowsPerInsert() returns 25 for SQLite and 5000 for PostgreSQL. For SQLite, textRowsInsert() builds a multi-row VALUES list with one placeholder per cell, and textRowsValues() flattens every cell into the bound values. That is also why the caller passes rowCount. PostgreSQL already avoids the binding cost: it binds one text array per column and unnests them. I want SQLite to carry a whole batch in one bound value as well. I'll encode the rows as a compact JSON array of arrays with QJsonArray and QJsonDocument, then select json_extract(value, '$[c]') per column from json_each(?). The SQL text then no longer depends on the row count, so the rowCount parameter goes away. Both backends can use 5000 rows per statement.

The importGoodsLibrary flush lambda has to drop its pending.size() argument. Other callers of textRowsInsert probably need the same edit, which still needs a look. Rows shorter than columnCount still yield empty strings through row.value(c). A test should round-trip text with quotes, backslashes and non-ASCII characters, and a batch larger than the old 25, on SQLite. It should check that every row and column lands in the right place and that the values stay text.